The survey properties panel shows map X and map Y as formulas of inline and crossline numbers. For an axis-aligned survey, the least-squares fit leaves tiny leftover coefficients, so the panel shows terms like "+ 3e-13 XL" that mean nothing. These should be hidden: a term that is only rounding, relative to the survey's bin size, should be dropped from the formula.

Separately, point files given in inline/crossline numbers need to know which open survey they belong to. Each open seismic volume must announce its survey under its own name so points can be placed in the right one.

Right now `survey_properties` builds the "Map X" and "Map Y" rows with a file-local `affine_text` helper. It always prints the constant to two decimals, then both the IL and XL terms with their sign and six significant digits. On a survey whose grid runs along the map axes, one of the per-line coefficients is never exactly zero after the fit. It comes out as noise that the panel prints anyway. I want a term left out when its magnitude is negligible. Negligible has to mean relative to something, because an absolute cutoff would misfire on surveys with very different bin sizes. The right scale is the map distance of one line step, which `iline_spacing()` and `xline_spacing()` already give. So I'll drop a term whose factor is below 1e-9 of its bin. The constant always stays, so the text is never empty. I'm moving the helper into the shared text-formatting module next to `map_text` and `amplitude_text`, with an exported declaration and a comment on the bin arguments. That makes it testable on its own and reusable. The call sites pass the spacings as local `iline_bin`/`xline_bin`. The displayed inline and crossline spacing rows still multiply by the file's increments. The noise test uses the raw spacing, which is enough for a threshold this small.

The other need is point files. Reading them now means choosing among several surveys by name. So `set_open_surveys` has to pass the volume's `name()` into the `LoadedSurvey` it registers. Elsewhere that struct gains the name field and the point loader matches on it.

Tests should pin three things. A coefficient at 1e-12 of a 25 m bin is omitted. A real small tilt well above 1e-9 of the bin stays. Negative factors print with the minus sign, and the constant always appears.